Clicking Stop (or another remote command), "set run time" or a clock set only marks a request as pending. It then waits with no limit for a tick to send it. If the module is not answering, the request can go out much later, long after the operator has moved on, and nothing says whether it will. A clock request pushed out by a counter write in the same tick also vanishes without a word. Requests should be held only for a bounded time. When dropped, they should be reported with the reason, and the operator should be able to withdraw one. Separately, once the port is lost, every later tick should keep reporting "port lost" until a port opens again.

Right now the click handlers on `PollCycle` only set `Remote_Command_Pending`, `Counter_Set_Pending` or `Clock_Set_Pending` and bump a click counter. The next `Sample_Timer_Tick` sends whatever is set. The existing test that clicks a clock set and then a run-time set shows the other half of this. The tick writes registers 192–195 and emits `settingWritten` for `RunTime`, and `Clock_Set_Pending` is cleared. The clock request is simply gone, and no signal says so.

So there are two problems. A request has no lifetime: if the link is down or the module is silent, it waits indefinitely and can fire at a surprising moment. And a drop, whether it is superseded or never sent, is invisible to the operator. I want every held request to carry a bound. Anything dropped should be announced: `settingDropped` with the setting and a `Drop` reason (`NoAnswer` or `Superseded`) for counter and clock, and `remoteCommandDropped` with the command index for the remote slot. A `requestsChanged` signal lets the page show what is held.

For the bound I am using a per-slot `QDeadlineTimer` plus a single-shot `QTimer` for each of the three slots. Either one alone is not enough. The tick has to check the deadline itself before it sends, because a bound of 0 (the "overdue" case) expires before any timer event can run. The timer is what drops a request when no tick arrives at all. The timer must leave a slot alone while that slot is on the line (`m_sending`), or it would drop something being sent. I am exposing `setRequestBound` so tests can shrink or stretch the bound. `pendingCommand` and `pendingSetting(slot)` report the current requests, and `cancelRequest(slot)` withdraws one.

The edge cases are mostly about timing. If a click arrives while its slot is being sent, it becomes the slot's next request. It gets its own deadline, and `hold` does not start the timer while `m_sending` equals that slot. That request must survive the tick and later be dropped by its own bound, not lost with the one that was sent. `cancelRequest` has to return false for a slot on the line and false when there is nothing to withdraw. A withdrawn request must leave no timer behind that could fire later. For the port, the current code probably reports "not open" after a loss because the link closes. Keeping a `m_portLost` flag that is set on `SerialLink::portLost` and cleared on `openChanged(true)` makes every tick say `port_lost` until a port opens again. After that, a plain close should still say `not_open`.

Beyond `PollCycle`, the live monitor needs to show held requests and their outcomes, for example when a setting is refused. The command event entries it logs per click will probably need rethinking, since a click no longer guarantees a send. That wiring still needs a look when I touch it.

The tests should pin each path. The superseded-clock test gains a check that `settingDropped` fires once with `ClockFromPickers` and `Superseded`. A data-driven test covers Stop, run time and clock from the PC three ways:
- the bound expiring with no tick;
- a tick arriving after a zero bound;
- a withdrawal.

In every case the following tick sends only measurements and status bits, writes nothing, and leaves all pending fields at zero. The test also checks that the drop signal fires exactly once with the right payload, or never after a cancel. Another test delays the simulator by 200 ms per exchange, with a 1500 ms bound. It clicks during the remote-command send and checks that command 0 went out and command 4 is still pending. It then checks that command 4 is later dropped by its own bound. A last test unplugs the simulator, runs three ticks that all say `port_lost`, then plugs it back in and reopens the device to see `answering`, and finally closes the port to see `not_open`.